The configuration tool shows only the domains and folders pages. There is no page for configuring mail delivery, so users cannot set delivery options through the UI. A delivery page should appear after the folders page, so those settings can be edited like the others.

CreatePages currently builds a vector of page models holding only CPageDomains and CPageFolders, each constructed from the shared CConfigSet. Delivery settings get no page model, so they never show up. The fix is to append a delivery page model, CPageConfigMDA, after the folders page. Its declaration lives in a separate header that this file has to include. Appending keeps the existing page order, so any index-based navigation for the first two pages probably stays valid, though that still needs a look.

The delivery page has buttons meant to open transport-rule and advanced dialogs, and those dialogs are not part of this build yet. Rather than hide the buttons, I leave them doing nothing until factories are supplied, and I note that here at the construction site. A test should check that CreatePages returns three pages, in the order domains, folders, delivery, all bound to the same set.